The monitor takes several separate readings of the wall clock during one pass. Its records, timestamps, daily file names and day, hour and minute checks can therefore disagree when a second, minute or midnight turns partway through a pass. The reading also comes from time(), a coarse clock that turns its second some milliseconds after the loop wakes, so a pass that wakes on a new second can still see the old one. I want each pass to use a single clock reading at full millisecond resolution, so that everything the pass stamps and judges agrees. Clock-step detection should also stop losing precision to whole seconds.

Today every wall-clock reading goes through clock_now, which returns time_t from time(nullptr). Separately, wall_ms reads CLOCK_REALTIME in milliseconds for the loop's wakeups. curdatetim samples clock_now into tstart and formats the stamp from it. readclock samples clock_now again, and testday, testhour, testmin and name_daily_file each call readclock. report_due also calls clock_now. One pass can therefore hold several different seconds. The loop also records last_pass_second from wall_ms / 1000 before mainpass, while the pass itself reads time(), and those two can differ around the turn of a second.

I'll reduce the seam to a single source. ClockSource becomes a function returning milliseconds, and wall_ms becomes the only reader, backed by CLOCK_REALTIME so libfaketime still speeds it up in tests. curdatetim takes the one sample into a new tstart_ms and derives tstart from it by floor division, with a correction so that pre-1970 negative values round down rather than toward zero. It then calls readclock, which just converts tstart and no longer samples anything. Adding more readclock calls would keep the disagreement, and keeping time() alongside wall_ms would keep the mismatch, which is why I'm rejecting both.

With that in place, the readclock calls in testday, testhour, testmin and name_daily_file go away, and report_due uses mon.tstart. testclockstep compares tstart_ms against a new lastpass_wall_ms instead of whole seconds times 1000. That removes the old comment about seconds hiding a step, and the result is still rounded to seconds before it is compared with CLOCK_STEP_MIN. run_pass sets last_pass_second from mon.tstart after mainpass, so the loop's idea of "this second is done" matches the second the pass actually stamped. The ctime text is now formatted from readclock's newtime, with the blank day tens that readclock turns into '0'. The stamp comment says the day keeps its blank, so I need to check that the position-based copy in curdatetim still produces what it should.

Tests need a fake clock with fake_ms. open_day must call curdatetim before naming files, since the naming code no longer reads the clock itself. A test should pin down that one pass with fake_ms near 999 keeps the day, hour, minute and stamp consistent. It should also pin down that a step of a few hundred ms over a second boundary is not reported as a step, and that negative millisecond values floor correctly.